When the About or Copy dialog is open, the equalizer form is disabled, and its custom-painted background, grid and labels change colour to the greyed-out disabled palette. The equalizer picture should look exactly the same whether or not the form is disabled.

APaint fills the form with the palette's Window colour, draws the grid with Dark, and draws the labels with WindowText. All three use the plain color(role) lookup, which resolves against the widget's current colour group. While About or Copy is open the form is probably disabled. Qt then takes the colours from the Disabled group, so face, shadow and text shift to muted shades, and the hand-drawn picture visibly changes. The fix is to ask for the Active group explicitly in these three lookups, so the drawing never depends on enabled state.

I keep the form disabled. Input still needs to be blocked. I also prefer this over overriding the widget's palette, because a palette override would also affect child controls. I add a short comment explaining the Active choice. Any other palette reads later in APaint that I haven't reviewed still need a look. A test should paint the form enabled and disabled and compare the pixels.